On the crosstab pages (month and year), choosing "指定用户" with no name typed leaves the old table and charts on screen, as if they belonged to the new choice. Typing a name nobody has just shows an empty table with no word of why. The record manage page already handles both cases: it empties its view and says "请输入用户名" or "没有用户“…”". The crosstab pages should do the same, with the same messages shown over the empty table. A name of only spaces should count as no name. Today the user cannot tell a stale or empty table from a real result.

Today GetUser returns false when a named user is chosen but the combo text is empty, and Reload simply returns in that case. It still records loadedMode and loadedName first, so the previous table, charts and export rows stay up under a choice they no longer match. An unknown name goes through to Query and produces an empty table with no explanation. The record manage page does better: it checks for an empty name and for FindUser returning 0, and shows a reason. Copying those checks here would mean two copies of the same messages. So I'll move the check into ControlUser_cl as NamedUserGap, which returns the reason or an empty string, and have both pages call it.

GetUser no longer needs to report anything, so it becomes void. It trims the typed name, which makes a name of only spaces count as empty. In Reload, when the mode is NamedUser and the gap is non-empty, I'll call a new ShowNothing. It fills with an empty CrossTable_st, clears the columns and fileRows, and shows a QLabel saying why. Clearing fileRows matters because the export writes from it. The label lives on the crosstab's viewport inside a QVBoxLayout and is centred, so it sits over the empty table. On every successful reload it is hidden again. It gets the object name IdNothing so tests can find it, and the header comment on Reload has to be updated to match.

Tests should pin down these cases. An empty name clears the rows, shows the "请输入用户名" label and disables export. That holds whatever dates are picked, which replaces the old expectation that the list stays unchanged. Data rows should cover an unknown name, a whitespace-only name and a real user, on both the month and the year pages. The stored user mode is shared between pages, so each test row has to reset it first.